The band timeline in the analysis page draws one bar for each run of QSOs on a band. It keeps a run going across long off-times, so a band worked before and after a long break shows as one continuous bar over time when nothing was logged. A bar should stop where an off-time begins. The "band changes" figure must still count only real changes of band, in both the key figures and the band-changes section. Also, the subtitle reads "1 QSOs" for a single QSO and should say "1 QSO".

Today BandRuns starts a new run only when the band differs from the previous run's band, and the page works out the number of band changes as bandRuns.size() - 1, or 0 when there are no runs. It does this in two places, KeyFigures and AnalysisPage. That is right only because runs now break at band changes alone. Once a run also ends at a stretch of at least offTimeMinutes without a QSO, the run count no longer tracks the change count. I plan to keep a separate bandChanges count in LogAnalysis. BandRuns fills it and both page spots read it, so neither keeps deriving it from bandRuns.size(). The section text also needs one clause saying a bar is broken by a band change or by off-time, so readers don't count bars as changes.

For the break itself, I compare minute - runs.back().last - 1 with offTime using >=. That matches the way OffTimes treats "at least `least` minutes", so the bars and the listed off-times should line up. It's probably worth checking that OffTimes uses exactly that gap measure. A break on the same band starts a new run but doesn't add to changes. A break that is also a band change counts once. QSOs in the same minute give a gap of -1 and never break a run. An empty input gives no runs and zero changes, and changes has to be reset to zero at the start, not left as whatever the caller held.

The test should run one sequence through a same-band gap of at least 30 minutes and a change right after it. It should check that runs split there while changes stays at the band-change count, and that empty input returns nothing with changes at 0. The pluralisation fix for a single QSO is a small separate cleanup in the subtitle.